In the CSV export, each line of the order list puts the gauge and the string count together in one cell, such as "0.38 x 2", under a combined "Gauge (mm), strings" heading. A spreadsheet can't sum or sort that cell. The order list should instead give material, gauge and number of strings in separate columns, with a count that totals as a number.

Today Workbench::exportTail builds the tail as pairs of name and value. The order list comes from orderTexts, which already returns a QStringList per line with material, gauge and count apart. The member then joins gauge and count with " x ", or uses the count alone when the gauge is empty, so the pair shape fits two cells. It also formats numbers through its own lambda that picks RealToDotText or RealToText, even though it already builds a TableOptions. The fix is to let tail rows have any number of cells. Then toCsv can take a vector of QStringList and write each row with csvLine, and orderTexts' lines pass through unchanged. The order heading becomes three cells, "Order list", "Gauge (unit)", "Strings", and the blank separator becomes an empty list.

I will move exportTail out of Workbench into the same file as toCsv and makeTable, as a free function that takes the totals, the order, the material names and the TableOptions. It then uses the shared number helper and the units in the options instead of m_prefs, and it can be tested without a Workbench. ExportCsvClick passes m_totals, m_order, materialNames(...) and tableOptions(true). The declaration in the Workbench header goes away, and any other callers, such as the PDF path, still need a check. The test should find the "Order list,Gauge (mm),Strings" row after a blank line. Each material line should have three cells, with a dotted gauge of two decimals. The counts should add up to 11, and the total row should read "Total,,11", which assumes orderTexts leaves the total's gauge empty.